In the main frame, three places ask the user to pick a coordinate zone: world-file loading, background image selection (command 32865), and the lat/long display toggle. Each one repeats the same lambda: use the installed zone-dialog runner if there is one, otherwise show the zone selection dialog over the frame. The copies can drift apart. The three paths should share one way of choosing, and the behaviour for users and tests must stay exactly as it is now.

Right now CMainFrame has three identical lambdas. One is passed to SetWorldFileZoneDialogRunner in RegisterFrameCommands, one to OnBackgroundImageSelect inside the 32865 handler, and one to ToggleLatLongDisplay in OnLatLongDisplay. Each checks m_zoneDialogRunner and calls it if it is set, otherwise it falls back to CZoneSelectDlg::Run(values, this). The m_zoneDialogRunner hook is probably there so tests can replace the modal dialog. If that is so, any copy that drifts would quietly bring a real dialog back into a test. I'll add a private member function, RunZoneDialog, declared next to m_zoneDialogRunner in the header with a short comment, and have each call site pass a thin lambda that forwards to it.

I considered building a single std::function once and storing it. That would mean another member, and it could capture stale state. A member function reads m_zoneDialogRunner each time it is called, so a runner installed after RegisterFrameCommands has run is still picked up. The world-file runner is kept and called later, so this late check matters. The lambdas still capture this, the same as before. The calls to FullRedraw and CBgImageListDlg::Open that depend on the result stay unchanged. A test should install a fake runner, trigger each of the three paths, and check that the fake is invoked and its return value is used, including a runner installed after the frame's commands were registered.